When several worker threads use the store at the same time, each database call first looks up that thread's connection by name through Qt's global connection registry. The registry sits behind one process-wide lock, so every statement from every worker queues on it, and throughput drops as threads are added. The cost of getting a thread's own connection should not depend on what other threads are doing. Connections are still per thread and per store, and a store's connection must still go away when the store is destroyed.

Right now `Depo::db()` builds a name from the store's prefix `onek_` and the current thread id on every call. It then asks `QSqlDatabase::contains(ad)` and `QSqlDatabase::database(ad, false)`, or creates a connection through `depoBaglantisi`. Those registry calls take Qt's global lock, so the hot path pays for it on each statement even when the connection already exists. The only global work really needed is the first creation. Later calls on the same thread can be answered from thread-local state.

I'll keep a `thread_local` vector of (store id, QSqlDatabase) pairs. `db()` scans it first and only falls back to the named registry on a miss, then caches the result. A map keyed by name would still need the string built every time. Keying by the store's prefix string is clumsy too, so I'll give each `Depo` an integer `no_` taken from `tDepoSayaci` and derive `onek_` from it. That needs a new member in the header, declared before `onek_` so the initialisation order holds. A linear scan is fine because a thread touches only a handful of stores. The fallback still checks `contains` so an existing connection is reused rather than created twice.

The destructor has to drop this thread's cached entry by `no_` before closing and removing the named connection. Otherwise a live `QSqlDatabase` copy would keep it referenced, and `removeDatabase` would warn. Entries held by other threads remain and go stale, as the existing comment already admits for their named connections. Because ids only grow, a stale entry can never match a new store. Tests should cover two threads getting distinct connections, repeated calls on one thread returning the same connection, and a store recreated at the same path after destruction working cleanly with no "connection still in use" warning.